The backward-scan fuzz target only scans a data file and checks the record bounds. Its header promises a re-index too, but none is run, so the rebuild and re-index jobs get no fuzzing. I want the target to run both jobs on the fuzzed file as well and check what each one promises. A re-index that succeeds leaves the data exactly as it was, with an index that matches it. A rebuild that succeeds leaves a database the dry-run verify finds fully sound. A rebuild that fails leaves the data untouched. Progress must stay within 0 to 100.

Today the target writes the input to an in-memory file named DATA.B01 and opens it with VTFOPEN. It calls ScanBackward over the whole length and closes the file. The hook traps if a record starts below zero, ends past the previous boundary, is shorter than 22 bytes, or has an end minus start that differs from its length. The field that holds the previous boundary is called last_end, but it is assigned r.start, so the name misleads. I will rename it last_start. The record counter is never read, so it goes.

The jobs never run, so their rules are never checked. A rebuild rewrites the data file and a re-index rewrites only the index. Both are the parts most likely to be hurt by a damaged file. The scan check stays as it is, and the jobs run after the file is closed.

RebuildJob probably takes the database name from the UI text and works on the file name, so the harness has to look like the real program. I will call the file QRN001.B01 and set UiText so that entry 5 is "QRN". That mapping needs a look in the job code. The job reports through a JobDisplay, so I will install a silent one whose only check is that progress stays within 0 to 100. I will clear it at the end so no dangling pointer outlives the call. The third argument is passed as 0; the command-line handler passes 1. What it controls is unclear from here, so I will confirm the job never stops on user input when it is 0.

I will check results with VerifyDatabase rather than parsing the index in the harness, because that keeps one meaning of "sound". After a re-index that succeeds, the data bytes must equal the input and the mismatch count must be zero. After a rebuild that succeeds, the report must show scan_code 0, no damage, no deleted records, no duplicate keys and no mismatches. QRNTMP.B01 must also be gone. After a rebuild that fails, the data must equal the input. Since a failed re-index is not checked on its own, this only partly covers it: if a failed re-index had changed the data, the later rebuild comparison would show it only when that rebuild also fails. One VerifyReport is reused across both runs, so I need to confirm VerifyDatabase resets it and stale counts cannot mask a problem.

The header comment will state these rules. The inputs that matter most are an empty file, a file shorter than one record, records with broken lengths, and files full of deleted or duplicate records.